The tree's edit tests only cover refused edits, the cell timer and deleting the edited node. Nothing checks that the usual ways of starting an edit work: F2 on the focused node, a click on the label of the focused, selected node followed by the edit delay, and a double click with moEditOnDblClick. A click inside an open edit should accept it. The fixtures also need care: one leaves no beep handler once it is torn down, and another can tear down with an edit still open. These paths are what users rely on, so they need tests.

The edit tests build on the EditTree fixture. It makes the base tree editable, gives it three root nodes and focuses the first. The editor callbacks hand out a RecordingLink that pushes each step into the fixture's calls vector. RefusedCellTimerStartAndDeletedNode already uses it. No test presses F2 or Escape through WMKeyDown, and none clicks or double-clicks through the mouse handlers to reach the edit delay.

Mouse starts are the hard part. Hit testing now works out where inside the cell a point falls, through LocateHitInNodeLTR or LocateHitInNodeRTL, measured from the cell's left edge. So a click counts as on the label only if the node reports a width that covers the point. The base tree's own NodeWidth probably gives nothing usable for a click at x=50. I add a small WideTree subclass whose NodeWidth returns 50. I could hand-craft hit info instead, but that would skip the real WMLButtonDown and WMLButtonUp path, which is the path I want to test. In the EditTree constructor I call BeforeDestruction on the tree HostedTree built, replace it with a WideTree and call SetHost on the new tree before configuring it. The rest of the setup then applies to the wide tree.

Teardown needs two fixes. First, calls is a member of EditTree, so it is destroyed before the HostedTree base frees the tree. If a test ends with an edit open, the tree would end that edit later, and the link's callbacks would push into a vector that is already gone. The double-click test ends in exactly that state. So ~EditTree calls CancelEditNode while calls still exists. Second, NamedTree currently sets the beep handler to an empty function when it is destroyed. That leaves later code without any beep. I restore a handler that calls QApplication::beep, which needs the QApplication include.

The new test first pins the F2 path. One WMKeyDown with VK_F2 must produce create, prepare, bounds?, bounds 30 and show. Escape must then give cancel, cancel done, cancelled and released, and leave IsEditing false. Next, with the focused node selected, a press and a release at (50, 9) must set stEditPending and start EditTimer with tree.EditDelay, while calls stays empty. Firing the timer must produce the same start sequence and stop the timer.

A further press while editing must end the edit with accept, edited and released. That click then starts the delay again, so after the release and another timer fire, IsEditing is true. I cancel that edit explicitly before moving on. For the double click I turn on moEditOnDblClick and turn off moToggleOnDblClick, so the double click cannot toggle the node instead of editing it. WMLButtonDblClk must then set stEditPending, and firing the timer must give the start sequence.

The focused and selected preconditions matter. Without SetSelected, the click would probably only focus or select the node and never arm the delay. I clear calls before each phase after the first, so each expectation covers only the actions of its own phase. I also still need to check whether the label's offset, from the indent and margins, really puts x=50 inside the 50-pixel width. The expectations depend on that.